In the first-screen benchmark, the plain list's delegate count comes out wrong. The plain list is shown as a document root, and counting ListViews beneath it misses the list itself. The count should reflect the rows the plain list actually creates, so the board and plain comparison means something.

Right now `layOut` walks down from `item` and adds up the delegates of every ListView it finds beneath it. That works for the board, where the lists live inside a view. For `stage->plainList`, though, `stage->show` probably gives back the ListView itself as the root item. A document's root gets a class name of its own, so `layOut` likely doesn't recognise it as a ListView and skips it. `plainDelegates` then comes out too low, probably zero, even though the list has rows.

Teaching `layOut` about root class names would make the helper murkier for every caller. The plain case is simpler: I can read the root's `contentItem` property and count its `childItems()` directly. I'll also add a note to `layOut` that explains this limit. The one edge case is a null `contentItem`, which would crash here, but a ListView always has one. The board check against zero stays the same. A useful check is that `plainDelegates` is non-zero and close to `boardDelegates`. The child count may also include things that aren't delegates, such as a highlight, so that's worth a look.